Today the viewer gives no way to see when a task's tiles were fetched, or how many have gone stale. Users want the task summary to show the range of fetch dates and how many tiles are past their freshness. They also want the map to be able to tint stored tiles by age. This lets them judge whether a download needs refreshing.

ViewedTask already tracks coverage, counts and decoded images. It holds TileScan and TileDecoder, which run on their own threads and are declared last so they stop before the task goes. Nothing in it knows when tiles were fetched. That information sits in the task's validator file. For a large task that file is long, so reading it in the constructor would stall the GUI. I am reading it in a pool job instead. The job builds a TileAges from the validators as of the current UTC time. Its report sets ages_ and agesRead_, then emits CountsChanged and Changed. I keep the job as a PoolJob member, so the report reaches the object only while it holds the job.

Until the read finishes, Ages() is empty and AgesRead() is false. The summary dialog has to check that flag before adding the fetch text, and it should say "no dates kept" when TilesWithDates is zero. MapView needs an age toggle that tints only Stored tiles. A test should cover a task with no validators, and check that the past-freshness count uses the time of opening.